Looking up a stored record by id in the durable state goes through a separate hand-written function for each kind of record, such as runs and runtime sessions. Each is the same linear scan copied again. I want one uniform way to find a record's index by id, so that callers and tests read the same way for every record type and no kind grows its own lookup.

Today `findRuntimeSessionIndex` sits in the runtime session state code. It walks `state.runtimeSessions`, compares each `id` and returns an optional index. `findRunIndex` probably does the same over `state.runs`. Production callers use these two: `setRuntimeSessionState`, `advanceRunFromRuntime` and `carryCancellation`. Several test fixtures do too, and their `run()` and `session()` accessors dereference the result directly. I am replacing the per-type functions with one templated `findIndex<T>` in `divida/state/state_lookups.h`. The record type picks the vector, so callers write `findIndex<divida::Run>` or `findIndex<RuntimeSession>`. I choose this over adding yet another per-type copy because the scans are identical.

I delete `findRuntimeSessionIndex`. Every caller, including this cancellation test fixture, has to include the new header and switch to the template. `findRunIndex` probably goes away too, and its remaining users still need a check. The behaviour must stay the same: the first match wins, and a missing id gives `std::nullopt`. The existing tests should keep passing. A small test of the lookup itself should cover a hit, a miss and an empty list for each type.